The test suite carries two near-identical ways of running the pictra tool and two copies of the shell-quoting helper. ToolTest has its own runner on top of a plain scratch folder. The icon-creation tests need a loaded module too, so they roll their own pictra runner with shellQuoted. We want one runner and one quoting helper that any scratch-folder fixture can share, so the copies stop drifting apart.

Right now ToolTest derives from ScratchTest and defines the run helper and file(). The run helper builds a shell command with a file-local quoted(), sends stdin from /dev/null, captures stdout and stderr into scratch files, and decodes the exit status. The create tests derive from LoadedModuleTest, so they can't reuse any of this. They keep a smaller pictra() that captures only stderr and uses a separate shellQuoted from the command helpers. I'll make the runner a class template, ToolRunner<Base>, over any fixture built on ScratchTest, and keep ToolTest as ToolRunner<ScratchTest> so existing tests don't change. Inside a dependent base, path() must become this->path(). I'm choosing a template over multiple inheritance because LoadedModuleTest already brings its own scratch folder, and a second ScratchTest base would give two folders.

The quoting helper moves into the shared file helpers as a lambda object named quoted. It has to be an object rather than a function: the create tests will say using namespace pictra::test, and a plain function call with a std::string argument could find std::quoted through argument-dependent lookup. Every shellQuoted caller in the ico and icns tests switches to quoted. The create tests drop their runner and call the shared one. Tests should still pin down exit codes and stderr text, and that a quote character inside an argument survives.